Test runs can misbehave at process exit when the temporary home directory used by the test helpers is cleaned up. Cleanup sometimes works on a string that has already been destroyed, and a failed removal can abort the process. The directory should be removed reliably, with no crash or abort at shutdown.

Right now `TempHome()` builds the path in a function-local static string. Inside that same initializer it registers an `atexit` handler that calls `TempHome()` again and passes the result to `std::filesystem::remove_all`. The handler is registered before the static's initialization completes, so the exit-time ordering rules run it after the string's destructor. The handler therefore reads a dead object. On top of that, the throwing overload of `remove_all` can throw during exit, which would end in `std::terminate`.

I'll move ownership into a small class in an anonymous namespace. Its constructor creates the directory with `mkdtemp`, keeps the `/nonexistent` fallback, and sets `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. Its destructor removes the directory with the `error_code` overload and ignores any failure. `TempHome()` then holds a static instance of that class and returns a reference to its path. This ties cleanup to the object's own lifetime, so there is no ordering to get wrong, and a failed removal never throws. If `mkdtemp` fails, the destructor tries to remove `/nonexistent` and quietly removes nothing. A test should check that the directory exists and the variables point into it while tests run, and that the process exits cleanly once it is gone.